On a case-sensitive filesystem, path lookup can resolve a name to the wrong file when a folder holds case twins such as "Case.txt" and "case.TXT". Asking for one by its exact name may land on the other, depending on the order the directory lists them. An exact name should always resolve to itself, with case-insensitive matching used only as a fallback.

Right now findPath walks the path one component at a time and asks first_case_match for the folder's entry. That helper reads the directory with readdir and returns the first entry that compares equal under strcasecmp. If "case.TXT" happens to be listed before "Case.txt", a request for "Case.txt" is rewritten to "case.TXT" and the wrong file gets opened. The cause is that an exact match counts for no more than any case-insensitive one.

I'll keep the single pass over the directory and change what it returns. An entry that equals the name byte for byte wins at once and stops the loop. Otherwise the first case-insensitive entry is remembered and returned at the end. Because the result has the same length either way, the length check in findPath still works. I'll rename the helper to best_case_match to say what it now does. A test folder with both twins should show that each exact name resolves to itself, whatever order the filesystem lists them in.